Extraction results are plain integers today. Callers test against 0 and separate loose constants, and the command-line `extract` has to guard its exit status against odd values. I want extraction to report one of a fixed set of outcomes (done, unknown type, absent item, write failed) whose numbers are the content tool's exit codes, so that callers and tests name the outcome rather than a number. While updating the resource store tests, the graphics-table test should also stop hard-coding sample names and a total of 89. It should check properties that hold for every item instead.

`ResourceStore::ExtractResource` returns an int today: 0 on success, or one of the `ExtractError` constants 1, 2 and 3. Nothing in the type ties those together, so every caller compares against 0. The `extract` command defends itself by clamping the value into 1..255 before using it as an exit status. I am making the return type a scoped enum, `ExtractResult`, with `Done = 0`, `UnknownType = 1`, `ItemAbsent = 2` and `WriteFailed = 3`, and dropping the loose namespace. Fixing the numbers in the enum makes them the exit codes by definition. The CLI can then return `int(result)` directly, and its clamp and comment go away. I prefer this to keeping the int and naming a `Success` constant, because an enum class stops callers from mixing it with arbitrary integers.

Every caller now has to change. `StoreValidator::checkDefinition` compares against `Done`, and so does the marks round-trip test in the results-files tests. In this file, both the durability loop in `extractResource` and the trend-file case compare against `ExtractResult::Done`. The parameterised case still reduces the outcome to a bool, success or not, and checks the bytes on success. That keeps the test about the effect and not about which error code comes back. I will probably also move the durable path from an inline `QSaveFile` to a shared atomic-write helper, but the contract stays the same: the file holds exactly the item, or the call reports `WriteFailed`.

The graphics-table test currently spot-checks ten ids and asserts 89 items and 89 distinct names. Any legitimate addition to the table breaks it for no reason. What matters is that the table is consistent. For every item in `GraphicsItems()`, `GraphicsFileName(item.id)` must equal the item's own file name, `GraphicsId` on that name must return the id, and the set of names must be as large as the item list, so that no two items share a name.

Two fixed checks remain worth keeping. One is that id 93 is not a graphics item and yields an empty name. The other is that lookup is case-exact: "handle.bmp" gives 0. The old code cast the item count to int before comparing, so I need to check that `unique.size()` and `GraphicsItems().size()` have matching types for `QCOMPARE`.